When a dialog template item has a creation-data size word of 2, meaning the size counts only itself and no data follows, parsing should succeed with empty creation data, and the next item should still parse correctly. It should never copy zero bytes from an address that may not exist.

In a dialog template, an item's creation-data size word includes itself, so a value of 2 means no payload bytes follow. The parser then asks the Cursor for zero bytes. Cursor::Bytes checks `n > limit_ - pos_` and then calls memcpy straight away. The destination is probably the data pointer of an empty buffer, which can be null. Calling memcpy with a null pointer is undefined even when n is zero, and the sanitizers will flag it. I will make Bytes return true at once when n is zero, before the copy, so pos_ stays where it is. I prefer this to adding a guard at each call site that reads variable-length data: the cursor is the one place every read goes through.

The test builds a template with two items. It sets the size word at the end of the first item to 2, then appends a second item. It should check that parsing returns TemplateError::None and gives two items. The first item's creationData must be empty. The second item's className must be "STATIC", which proves the cursor stayed aligned past the empty payload.